The fuzzer's nesting check compares the depth measured by the walk with a TinyXML parse of the raw loader text. The loader probably hands TinyXML a character-fixed version of that text instead. So the check can report false failures or miss real ones. It should compare against the text TinyXML actually receives, so that an abort reliably means the walk under-measured nesting.

Today, for inputs of at most 4096 bytes whose encoding `remReadEncoding` can read, the harness parses `text` straight into a `TiXmlDocument`. It uses the UTF-8 or legacy encoding the loader decided. It also walks the same text with `remWalkText` and aborts when `remWithinParseLimits` accepts the walk but `treeDepth` of the direct parse exceeds `walk.depth`. The flaw is that the direct parse sees unfixed characters. If the loader runs `remFixCharacters` over the text before TinyXML sees it, which I believe it does, the raw parse measures a document nobody builds. The invariant I care about is "never less nesting than TinyXML builds from the text it is given", so the reference parse has to use that same text.

`remFixCharacters` needs the walk, so the walk must come first. I only fix and parse inside the within-limits branch, which also skips a wasted parse when the result could never trigger the abort. The encoding choice, the `strlen(text.c_str())` length and the 4096 gate stay as they are. I still need to confirm that the loader fixes characters under exactly these conditions. A test should include inputs whose fixed characters change what TinyXML nests. It should check that they no longer abort while genuine under-measurement still does.